Photo ids in server replies ("images", "images_taipian", getorderphotoimg and the savepicpath reply) are not read by the same rules as order ids. An integer id should read as its digits, and a null, object or fractional id should read as empty. Otherwise photos get mis-identified, deleted wrongly or reported badly.

The ids() test in OrderRecordsTest already feeds one table of JSON values through the order's "id" and "order_photo_id" keys. It checks the resulting text and hasIds(). Photo records get their ids by a different path: OrderRecords::photoFromReply for the photo lists and TransferReports::entryFromReply for a savepicpath reply. Those paths probably still take only strings, or stringify whatever arrives, so an integer photo id can be lost and a null one can come out as something nonempty.

Rather than write a second value table, I reuse the same rows. For each row I build a photo object with just "id", or an empty object when the value is undefined, and require both readers to give exactly the order's text. That keeps all three readers agreeing on the rules. The same change has to carry into deletion, which should probably skip a photo with an empty id, name it "编号无效", and send integer ids as digits.